The repeat-transmit code does not follow the project's one formatting style. Trailing comments in the header are padded into aligned columns, and short bodies are laid out by hand in different ways. The wanted result is uniform formatting, so that later real changes produce clean, readable diffs.

In the header, the Stop enum's trailing comments use extra spaces so they line up in one column, and m_memory's comment is padded the same way. A formatter set to the project's style would put a single space before each trailing comment. Then every rename or new enumerator would not re-indent its neighbours. The related source files show the same mismatch. The endsWithStop cases put their return or break on a separate line, while reasonWords puts them on the case line. The chained .arg calls in start sit on one line, and the one-line RepeatDialog accessors are written differently from the other functions.

I am running the formatter over these files rather than fixing them by hand, so the result matches the configured style exactly. This is a whitespace and line-break change only. Enumerator order, values and Q_ENUM stay as they are, and so do the message strings and the initial values, such as the default memory of '1' and 30000 ms. The existing tests just have to build and pass unchanged.